The recommended-page bookmark test is flaky. After a bookmark tap, it checks that the button is disabled and the network activity indicator is visible. But the mock server may answer before those checks run, so they can fail at random. The test should reliably watch a bookmark request while it is still in flight, so that the in-flight state is really checked rather than raced against.

Right now the loop taps the bookmark button three times and picks "Bookmark" each time. For rounds 0 and 1 it expects the button's user interaction to be off and the activity indicator to be visible. Nothing keeps the request open, though. The server can reply and the UI can re-enable before the assertions read the state, so the outcome depends on timing. The subcategory test in the content page suite has a similar race. There the fix is to select the row directly instead of tapping through the host, which settles and lets the request finish too early.

Here I hold the server instead. I install a handler that blocks requests to /m/api/content/bookmark_card on a shared_future, with a five-second wait_for cap so a broken test cannot hang forever. The first round checks the in-flight state and then fulfils the promise. Later rounds pass through at once because the future is already ready. I narrow the in-flight check to round 0 only, since only that round is gated. The rest of the loop stays as it is: waiting for round + 1 recorded requests and for the indicator to clear. One thing still needs a look: server.setHandler has to accept this signature and must run before the canned replies are sent.